The fake capture backend used in tests always reports an empty device list, so tests cannot exercise code that picks a camera from the list, or that reacts when a camera disappears, such as an unplugged device. Tests need to choose which devices the fake lists, and to hide them mid-test, possibly from another thread, to cover unplug and replug behaviour.

Today FakeCaptureBackend::devices() returns an empty vector unconditionally. The fake already lets the test control formats (offered), refuse a start (startError), and end a capture through fail(). Enumeration is the one thing the test cannot shape, so anything that looks up the selected device by listing first sees nothing. I'll add a public listed vector that devices() returns. I'll also add a hidden flag that makes devices() return empty while leaving listed intact. A test can then simulate a camera vanishing and coming back without rebuilding the list.

I'm making hidden a std::atomic<bool>, which means including <atomic>. The code under test may re-enumerate on its own thread, and the test toggles the flag from its own thread. The other fields are plain, and I assume they're set up before anything runs concurrently. listed stays a plain vector for the same reason: it's configured up front, and toggling hidden is how the test changes what is visible. I'll also update the class comment to list everything the test configures, and note on fail() that it models the capture ending by itself, as when the camera is unplugged. Tests should pin down that devices() returns listed when hidden is false and an empty vector when it is true, and that clearing hidden makes the same devices appear again.